The history window is slow to appear the first time it is opened, because its code is loaded separately from the rest of the program. That work should begin when the user opens the File menu, which leads to the window, so the first Show feels quick. It must never block the menu.

Today the screen registry only holds a factory per screen name. Nothing can run ahead of a screen's first Show. The first Show of History therefore pays the whole cost: loading its separately loaded code, which the comment on the File menu hookup describes. MainScreen already warms things up from QMenu::aboutToShow, through BankConnection::prepareKey. I want the same hook for History. MainScreen should not have to know how history's code gets loaded, so I let the registry hold an optional per-name preparation callback next to the factory, and MainScreen calls screens().prepare(ScreenNames::History).

Both addPreparation and prepare go through requireRegistered, so preparing or attaching work to an unknown name fails loudly. prepare does nothing when no preparation was attached, and a screen with no preparation is the usual case. The preparation must not wait for anything, since it runs on menu open. Registration of history now passes a file path and a registerHistoryScreens hook into registerProgramScreens, which the tool and test callers need to follow. Tests should pin down three things: prepare on a registered name without a preparation does nothing; an attached preparation runs; and an unregistered name is rejected by both calls.